Every time a skinned progress bar gets a value, it repaints fully and copies the result to the screen. That happens even when the value is the one already shown and nothing else has changed, so the window is repainted with the same pixels. Writing a repeated value should cost nothing visible: no repaint when nothing the paint depends on has changed. A real change must still redraw. That includes the look, the carried paint state, the buffer's drawing state, or something drawn onto the surface.

Right now sknProgressBar::SetValue always calls DrawProgressBar. That builds the look, paints into the back buffer or straight onto the surface, and takes the surface's context, which refreshes the window in the next event-loop turn. I want to skip the paint when it would repeat the last one. To do that I keep a record of what the last buffered paint read: the look, the state, the buffer context's drawing state, and the surface's change count. A repeated paint is detected by comparing against that record. Even when a paint does run, I only copy to the surface if the buffer differs from what the surface shows.

The comparison must not be so strict that it never matches. The paint recomputes the client and text rectangles every time, and each line it draws starts with a move. So the stored rectangles and the pen position should not count when deciding whether anything changed. Comparing the whole state with == or the whole DrawingState would miss real repeats. Instead I compare only the carried fields and overwrite the pen coordinates before comparing the drawing state. The whole idea rests on that claim about the rectangles and the pen. In this painting test file I pin it down directly. Across scrolling styles 0–9, both orientations and fill modes 0, 1 and 5, a paint that starts from garbage rectangles with the pen at (77, -3) must give the same image and the same resulting state as a paint from a fresh state with the pen at (0, 0). The test pins the whole resulting state, rectangles included, with the new ==, not just the carried fields.

For edge cases, a freshly made buffer must drop the record. Unbuffered paints skip the comparison and clear the record as well. Drawing on the surface bumps its change count, which must force a repaint.